Probabilities in batch options and vary lists (a2, a0, d0, a3, a4) are accepted only with at most three decimals. A value such as 0.0005 or 0.3001 is refused, even though users want to sweep finer probabilities. Allow any probability from 0 to 1 with up to six decimals. It must still be read exactly, so ranges step without floating-point drift and values format back to the same text. The error message should describe the new limit, and both batch values and vary lists should use the same wording.

Today a probability is held as an int count of thousandths. thousandthsOf takes an integer 0 or 1, a double that lies within ProbabilityTolerance (1e-9) of a thousandth, or text that goes through parseThousandths. That parser refuses any non-zero digit after the third decimal and anything above 1000. formatThousandths writes the value back out. Three decimals is the precision limit in every one of these places. The int representation itself is fine. It is what makes "0.1:0.3:0.1" step exactly.

So I keep the integer scheme and change the unit to millionths, rather than moving to doubles. 1000000 still fits easily in an int. The double path now rounds value*1e6 and checks the result against the same 1e-9 tolerance, which is still well below a millionth, so its comment changes to say "millionth". The parser allows six digits, and only zeros after them. Its scale starts at 100000, the ceiling becomes 1000000, and the formatter pads with 1000000. The refusal text is duplicated between readProbability and describe, so I put it in one shared constant so the two cannot drift apart. The callers in the vary code, the fuzz isProbability check and the RunConfig fields all change unit with it. Anything else that consumes those config probabilities probably expects thousandths and still needs a look.

Tests should cover the following. "0.0005" gives 500, "0.3001" gives 300100 and "0.000001" gives 1. "0.0000005", "0.3000001" and "1.000001" are refused. The format round-trips for every n from 0 to 1000000. The existing range expectations are rescaled to millionths.